When the keyboard's output stalls and the send queue fills up with controller floods, later note-offs, all-notes-off messages and sustain releases are dropped along with everything else. Notes the keyboard already received then hang. Messages that end a sound should still get through when the queue is full, so every note the keyboard received can end.

Right now the send queue only checks whether a message's run of slots is free, so a flood of controllers can take every slot. The note-offs that come after them are dropped and counted like any other message. I want part of the queue held back that only sound-ending messages can use. To do that, the queue needs a predicate in the MIDI byte helpers that recognises those messages: a 3-byte message with data bytes below 0x80 whose status is a note-off, a note-on of velocity 0, controller 123, or controller 64 with a value below 64. Anything malformed returns false.

I'd rather classify by bytes than add a flag at each call site, because every sender then gets the rule without changes. The constructor in OutputSendQueue takes a reserve size. push checks the slot that sits `keep` slots past the end of the run. Tests should check each kind of ending and the rejects, and that an ending still fits once ordinary messages have used up the room outside the reserve.